When a lasting rich-text report is written, it is synced to disk before it takes its name. Today nothing reaches the disk until that final sync, so on large reports the sync stalls for a long time at the end. Pages should go to disk steadily while the report is written, so that the closing sync has little left to do. Separately, the pipelined writer thread should not slow down through memory it shares with the producer.

At present the RTF stream writer's flush_buffer only writes its buffer to the stream, notes the errno of a failed write, and clears the buffer. For a lasting report, all of the written data stays dirty in the page cache until the sync at the end, and that sync then pays for everything at once. I want the writer to count the bytes it flushes and to start a writeback every so many bytes. I will use start_writeback from base/safe_output.h for this, which probably only starts the write and does not wait for it. A per-writer setting, off by default, keeps other callers as they are. write_rich_text turns it on with 8 MiB, and only when result.lasting. Doing this inside flush_buffer, and not once at the end, spreads the disk work over the time the report is being written. A test should pin down that a writer left at 0 never starts a writeback, and that the count resets after each writeback.

The writer runs on PipelinedSink's second thread, and every line changes it from that thread. Its fields could sit on the same cache line as the owner's data. So I will make RtfStreamWriter alignas(64), and TimedSink in the benchmark too. With that, each line no longer pulls the cache line back and forth between the two threads.